Two fuzz targets stop on inputs that reveal no real defect. In the comma-text target, a record made of one empty field round-trips through the join-then-parse check as no fields at all, because both write the same empty line, and the check treats that as a mismatch. In the INI target, the first key read back may have a section or key name that cannot be written in GBK, so the write fails as it should and the check trips. Both targets should stop failing on these cases while still catching real defects.

In commaText, when no field holds a line break, I check that parsing joinQuoted(fields) and joinMinimal(fields) gives back exactly fields. A list holding a single empty QString and an empty list both serialize to an empty line, so parse cannot tell them apart and probably returns the empty list. Strict equality then fails on a correct round trip. I don't want to change parse, since an empty line meaning no fields is a sensible reading. Instead I compare with a small lambda that accepts plain equality, and also treats the empty list and the single-empty-field list as equal in either direction. Every other difference still fails the check.

In iniFile, I collect the keys into before and then write to before.firstKey(). Section and key names come from fuzz bytes, and some of those bytes probably decode into text GBK cannot represent. writeString correctly refuses such a name, and then FUZZ_CHECK on it fails. Rather than drop that check, I search before's keys with std::find_if for the first pair where platform::Gbk::canEncode holds for both the section and the key, and write to that one. If there is none, I return, the same way I already do when before is empty. This needs the algorithm header. The target should then still check that a writable key saves and reads back, and that keys it did not write are unchanged.